The long comment that explains the exact streamed route over the whole collection no longer sits with the function it describes. It now sits above the unrelated note about where a row's vector payload lay, ahead of `RawBatchWalk`, so readers take it for documentation of that helper. Its wording has also drifted from what the route does. The explanation should sit directly on `StreamedExactRoute` and match the current behaviour, so the next reader of this hot path is not misled.

The block beginning "The exact route over the whole collection…" describes `StreamedExactRoute`: distances are taken per kept row through `NearestPool`, only keys and text-source texts are kept, texts are scored after the walk, and the returned documents are read whole at the end. It now sits before the comment on the skipped vector span and the `RawBatchWalk` class. That is probably where the helper was inserted between the comment and its function. To a reader it looks like the description of `RawBatchWalk`.

I am moving the block to sit immediately above `StreamedExactRoute` and rewording it rather than leaving a pointer, because a comment separated from its function by a whole class is easy to lose again. While rewriting it I tighten the claims. I drop "read while still in cache", which is a performance assertion the text can't back. I keep the point that the candidates' vectors are never held. I state the route's scope in the parenthetical: any sources, with a single vector source among them. That needs a check against the callers that pick this route. I name `RawBatchWalk` as the mechanism behind `raw_fields`, and I note that a vector's bytes are read only for rows the filters keep. That matches the skip-ahead comment about filters, but I should confirm it in the walk itself before committing the wording.

Nothing executable changes, so no test is needed beyond the existing build and suite still passing. The helper's own comment about vector spans stays where it is.